Every statement run with bound values is prepared afresh on each call. Against a database server, a desk that keeps repeating the same few statements pays several round trips where one would do. Repeated statements should cost one round trip each, and results should stay correct after schema changes.

Right now `query` builds a fresh `QSqlQuery` and calls the helper `runPrepared`. When values are passed, that helper does `prepare`, binds them, then `exec`. So every call with values prepares the statement again, and on a client/server engine that is extra round trips for the same text over and over. My plan is to keep prepared queries in the `Database` object, keyed by SQL text, for the life of the session. That makes `run` a member with access to that store. Statements without values still go through a plain local query with `exec(sql)`, since there is nothing to bind.

Keeping prepared statements around raises a few problems. A kept query has to be `finish`ed after use or on error so it does not hold a result set open. A statement starting with CREATE, ALTER or DROP can make the cached plans stale, so I clear the cache when one runs without bound values. Text built on the fly could make the cache grow without limit, so I clear it at 256 entries. The queries must be destroyed before the connection closes, so the destructor clears the map first. Since `query` now holds a pointer to either the plain or the kept query, callers of `run` need that pointer passed back. Tests should check that repeated calls with different values return the right rows, that a query still works after an ALTER, and that errors are still reported.